In the layout drawing, a part whose label does not fit level, even at the smallest readable size, loses its label. Often the number is lost with it, though the number alone would fit. Narrow upright parts suffer most, because their text could fit if it read upward. The wanted result is that every part shows as much as it can. That means the whole "number: label" level or turned, otherwise a shortened label, otherwise at least the number. Each part should stay identifiable on the printed sheet.

Right now `TextFitter::Fit` starts at `largest_` and shrinks by `kShrink` down to `smallest_`. At each size it measures the text and tries each spot with the text level only. The first box that lies inside the area and clear of `taken_` wins. A tall, thin part therefore gets nothing, because the level width of the text is the only width ever tested. I am adding a `mayTurn` parameter, defaulting to false so existing callers keep their behaviour. At each size the text is tried level first and then with the measured size transposed. Keeping the size loop outside means a turned text at the larger size beats a level one at a smaller size. Level still wins at equal size. `FittedText` gets a `turned` flag so the renderer can rotate the text. The drawing code probably needs a look so it draws rotated text centred in the box.

For cutting text short I am adding `Elided`. It sets the font at `smallest_` and elides on the right to the room minus the padding that `Measure` adds to an empty string. Elision always works at the smallest size because that is the last size `Fit` falls back to. The caller, `AddPartName`, passes the longer side of the area, since the text may be turned. It accepts a shortened text only if it still starts with "number: " and keeps at least one label letter. Otherwise it falls back to the number alone, which is never cut. Tests should check that every label text is the number, the whole name, or a shortened prefix ending in "…". They should also count turned and shortened texts, and confirm that no boxes overlap.